On the door screen, pressing Enter is read as "save" or "move from the name to the code". That leaves one case unchecked: Enter while the focus is on a button such as Retour or Supprimer. It should press that button, as a click would, and not quietly save the door that was being edited. The same behaviour is expected on the residence, apartment and authorisation screens. It should be pinned down by tests so it cannot drift. The door tests should also build their residences, doors and authorisations through the same shared helpers the other screen tests use.

The door screen tests already cover Enter in the fields: it moves from the name to the code and then saves. They also cover Retour and Escape leaving without a save, and deletion cancelled, refused and carried out. Nothing checks what Enter does when the focus sits on a button. A keyboard user who tabs to Retour or Supprimer and presses Enter must get that button's action. If the screen's Enter handling catches the key first and treats it as "save", an edited name is written even though the user asked to leave or delete. That is the case I want the tests to hold, and whether the screen's key handling needs a fix for it still needs a look.

I am adding the same kind of data-driven test to the residence, apartment and authorisation test files. So I want one way to send Enter to a widget that sits with the other screen-driving helpers, not a local copy in each file. Here I pull in the driver header that provides appuyerEntreeSur. I also move the door tests off the old registry data helpers onto the site namespace that the authorisation tests already include. The calls change shape as they move. creerResidenceTest becomes site::residence and creerAutorisationTest becomes site::autorisation. autoriserPorteTest becomes site::autoriser. site::porte takes its two flags before the serial number, where the old helper took the serial first with the flags optional after it. So every plain door now passes true, false explicitly. The "Portail 'Est'" door keeps its non-default false, true, and the returned struct is now site::Porte.

The new test, entreeSurUnBoutonLePresse, creates an existing door "Hall" with code 12345678 and opens it. It changes the name field to "Autre nom" without saving, then presses Enter on the button named in the data row. For CmdRetour no dialog is expected, and the screen after must be PTV0003, the residence screen. For CmdSupprimer the confirmation "Voulez vous vraiment supprimer ?" must appear. I queue Reponse::Annuler for it, so the screen stays on PTV0004 and nothing is deleted. Queuing the answer only when messages are expected keeps the Retour row from leaving a stray reply in the dialog stub.

The assertions that matter are the ones on the database. The door's NOM must still read "Hall", and lignesDesPortes() must stay at 3. Those two checks show that neither a save nor a delete slipped through. The screen check alone could pass even if a save happened on the way out. Comparing the dialog texts exactly also catches a refusal or a save error popping up before the button's own action.

I pick Retour and a cancelled Supprimer rather than an actual deletion. Deletion already has its own tests. With a cancelled delete, the door should stay on its own screen with its unsaved name, which is the clearest sign that Enter did not save. Enter on a confirmed deletion would mostly repeat suppressionDeLaPorte.

The other files change alongside this. The residence and apartment tests take the same header swap and gain their own version of this test. The authorisation test gains its rows for the edit and list views. Its supprimer test now queues an explicit Annuler before clicking, probably because the dialog stub's default answer should not be relied on. The old registry data header can probably go once nothing includes it. That is for me to check across the test tree.